The test of host writes checks that a write reaches only the station and connection it was asked of, or is refused. It covers a label, a cell and the operator's dialog. It does not cover the case where the operator holds the dialog open while the second timer changes the target. Then the change lands before he presses OK. We need coverage showing his value still goes only to the unit the dialog opened on, or is refused, and never to the new target.

Right now the writers table has three rows: label, cell and dialog. Each run of the loop uses the same script: wait 1500, answer dialog 203 by setting field 201 to 77 and pressing OK, then click at 50 170. In the dialog row the dialog probably gets answered as soon as it appears. So a change made by the second timer can only come after the OK, and the test never covers the operator's input arriving after the target has already moved.

I'll add a fourth row, "helddialog". It uses the same UserModification source, slot kTargetSlot and value 77 as the dialog row. Its new field heldDialog defaults to false, so the existing rows don't need editing. For this row the script appends "hold" to the dialog command, so the box stays open while the click goes through. It then adds wait 600 so the late OK and its write have time to happen before the output is read. I'm assuming the harness supports a hold option on dialog answers. I still need to check that, and add it if it's missing.

The held row only makes sense for changes that refuse the write, so I skip it when change.refused is false. It reuses the expected-box logic keyed on script being false, so the operator is told by a box. The test should confirm the refusal or the write still concerns the original unit: the box lines must match, and nothing should reach the new station or connection.